When a conversion finishes, the window offers no way to reach what it produced: the user has to find the output folder and the report by hand. A header file cannot be dragged onto the window to fill in its name, so it has to be typed or browsed for. The save dialog lists every file instead of the file kind that fits the field, and the window cannot ask the user a yes/no question. I want result buttons for the output folder and the report, plus a close button, after a run. I also want a dropped header file accepted, a filtered save dialog, and yes/no questions, all testable without real dialogs.

Today the Qt window implements WindowView with one-way messages only: ShowMessage for an OK box and the optional warning line. ChooseFileToSave takes no filter, so the save dialog cannot list the field's file kind. The controller is gaining AskYesNo, ShowResultButtons and OpenWithDesktop in WindowView, and the save dialog now gets a FileFilter with kEveryFileFilter as the second entry. The Qt window, and the Win32 one beside it, must override all of these or they stop compiling.

I keep the same pattern the window already uses for messages. WindowSetup grows a QuestionDisplay and a DesktopOpener. A null QuestionDisplay means a question box titled with the program's name, and a null DesktopOpener means QDesktopServices. Tests can then answer questions and record opened paths without modal boxes or launching a file manager. The controller setup also gains sayError, so I pass a window::ErrorLine through WindowSetup the same way run is passed, and it falls back to standard error when null. Calling QMessageBox and QDesktopServices directly inside the overrides would be shorter, but it would make the window untestable headless.

The result buttons (open folder, open report, close) come from the shared layout like every other control, so I keep pointers to them next to runPanel. Creation should hide any control that is not shown at start, using window::ShownAtStart, instead of special-casing the run panel's hide. ShowResultButtons then shows or hides the three buttons and moves the log between ResultLogPlace() and its designed place. The clicks go to controller methods such as OpenOutputFolder, so the decision of which path to open stays in the controller.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The edge cases are data without URLs, URLs that are not local files, and several files at once. I should accept only local files and probably hand the first to the controller, which can decide whether it is a header file and whether a run in progress forbids the change. The Win32 side handles the same thing in OnDroppedFiles, so both ports should behave alike.

Tests should pin down several things. An injected askQuestion receives the question and its answer reaches the controller. The result buttons start hidden, and showing them shrinks the log to ResultLogPlace() while hiding restores it. The open-folder and open-report clicks hand the expected UTF-8 path to the injected opener. A dropped local file lands in the header field. The save dialog receives the filter with the every-file entry after it. Finally, sayError from WindowSetup is the one the controller uses.